Image loading and other asset code reach the image registry through the global client app, so asset modules depend on the whole client and game. Image, font, sound and text state should come from the current presentation, so asset code stands without the client app and tests can reset it per client.

Right now the images file defines a public imageRegistry() that returns clientApp().assets().images, and a resetImageRegistry() that tests call. That means an asset loader includes client_app.hpp and assets.hpp just to find its own table. I want it to go through currentPresentation() instead. The accessor moves inside the anonymous namespace, where it is only a local shortcut for the loaders. The public declarations come out of images.hpp, and resetting becomes the presentation's job. Fonts get the same treatment. drawTextInWorld stops reading the map camera from the game and takes camX and camY as parameters. Language reads its texts through the presentation too.

Callers have to change. The map draw tests create a FreshClientApp and reset images and sounds through currentPresentation(). They also reach effectInstances() and imageRegistry() there. DigRecorder now takes the Game explicitly. Tests should show that resetting through the presentation really clears entries and that loaders fill the presentation's registry. They should also check that far-off world text still returns 0 with explicit camera values.